The display tests carry a check that switching the toolbar to small icons and back to large, twice, restores the exact opening geometry of the toolbar and both cool bars, the icon size and the page position. Across the suite, tests are being trimmed and merged so that each behaviour is pinned once, plainly, and the suite stays quick and easy to read. This display check should go from the display tests, leaving the other display tests in place and the file free of anything it alone needed.

Today tst_display::largeIconsRestoreTheOpeningLook shows a frame, opens "/a", and records the geometry of Toolbar1, CoolBar1 and CoolBar2 and the toolbar's icon size. It then goes through t->dialog() to call small_Click, checks that the toolbar got shorter, and calls large_Click twice, comparing every recorded value after each call. It also checks that pwb->Top() equals the two cool bar heights added together. Each step waits on RealInput::settle(300), so the test is slow, and it pins exact pixel rectangles, which ties it to the layout.

I am removing the slot declaration and the body together so moc and the class stay in step. The test is the only reason the file includes dialogs/Dialog.h, so that include goes too. The other includes still serve the remaining tests, such as frmEdit for editorOpensMaximisedAndFilled. I am not adding a smaller replacement here. Whether the small-to-large round trip, or the rule that the page sits directly under the bars, is still checked anywhere needs a look before I rely on it. If neither is, a lighter check may be worth keeping somewhere else.

Nothing else in this file changes: maximisedWindowShowsNoTitleBar, clickWhileFavoritesCloses and the rest keep their bodies. Afterwards the test binary should still build with no dangling reference to Dialog, and the remaining slots should run as before.